The COM port list gives its own short verdict for each port. That verdict can disagree with the fuller port diagnosis. It always says "join the group X", even when the group is root or one that grants far more than serial ports, or when the mode would not let the group in anyway. It also misses other problems the diagnosis finds. The list should agree with the diagnosis.

Right now ComPortLines works out the state by itself from the PortFacts. It says "not present" when there is no device or no UART. It says "no permission: join the group " plus f.group when access is denied. It says "in use by" the holder, or "another program", when the port is held. Otherwise it says "present". DiagnosePort already knows better. It handles a root-only mode, groups like disk, a path that is not a serial port, and a holder that does not lock the port. So the list gives advice that DiagnosePort would not give. Copying those rules into this line would only drift again.

I'll call DiagnosePort once per port and keep just a few local choices. "Not present" stays for a missing device or no UART. A named holder still reads "in use by" plus the holder. The NoAnswer cause still reads "present", because opening fine is all this list can know. Every other case shows d.summary. One edge to note: a held port with no named holder now shows the diagnosis summary, where it used to say "in use by another program". A test should check that a root-owned 0600 port no longer tells the user to join root.